A Sunrise GOS reply is only taken as complete when the very last byte received is its ETX. If trailing bytes such as a CR LF arrive in the same read, the reply is never seen as whole. Such replies should be read correctly, with nothing after the ETX counted as part of them.

Today GosLength returns `have` only when `data[have - 1]` is kEtx. Otherwise it asks for kReplySize, the rest of the buffer. So a reply followed by a CR LF, or by a check byte the poll doesn't read, never looks complete. Its tail would also be taken as part of the reply or of the next one. The GOS reply is STX followed by hexadecimal characters and then ETX, so no ETX can appear inside the payload. That makes it sound to scan for the first ETX at or after index 1 and return its position plus one. I start the scan at 1 because the ETX must come after the first byte, the STX. When no ETX has arrived, I keep returning kReplySize, so a reply without an end is read as far as it comes.

A test should cover replies delivered in one read and in pieces. It should cover replies without an ETX, which must leave the line unsettled. It should also cover CR LF after the ETX, both as a separate read and inside the same read, with all decoded values still correct.